The host tests are not deterministic about the health check. Each test starts a serve-only host from the current environment, so whether the lookup worker can be found depends on the machine and the build layout. The build now puts programs in a single bin directory, which makes it likelier that the worker is found. The tests that expect GET /health to answer 503 should get that answer every time, on every machine, whatever happens to be installed or built nearby. Tests should not change outcome because a neighbouring binary exists.

Every test in this fixture builds its host as ServeOnlyHost host(dir_.path(), dir_ / "root") and then probes routes, headers, JSON errors and HEAD handling. Some of those expectations include the status of GET /health. That status depends on whether the host can reach its lookup worker. With only two constructor arguments, the host probably locates the worker through the inherited environment or the default program location, so the answer reflects whatever is on the test machine.

Program paths are moving from a per-command layout under cmd/ to a flat bin/ directory, as the programPath helper now shows. Once binaries sit in one predictable place, the worker is more likely to turn up. The 503 expectations could then silently become 200 on some builds and not on others. The cause is that the tests never said which worker they wanted. They relied on its absence by accident.

I want to pin this down explicitly. ServeOnlyHost already accepts an environment map of the same type as kNoDisplay, std::map<std::string, std::optional<std::string>>. I can pass {"ZERIN_KESTRAL", dir_ / "no-worker"}, a path inside the scratch directory that never exists. That makes the missing-worker state a stated precondition rather than luck. Unsetting the variable with std::nullopt is the other option the map type allows, but it would probably just fall back to the default lookup, which is exactly what I am trying to avoid. Pointing at a guaranteed-absent path is the one choice that does not depend on the build.

To avoid repeating the three-argument construction in six tests, I am adding a fixture helper, start(root = "root"). It returns a std::unique_ptr<ServeOnlyHost>, and each test binds a ServeOnlyHost& host to it so the bodies stay unchanged. Returning by pointer sidesteps any question of whether the host is movable, since it probably owns a listening socket and a thread. The root parameter defaults to "root" to match every current call, and it leaves room for tests that need a different root. ServeOnlyPrintsOnlyItsURL keeps its own construction.

Because programPath now resolves to bin/<name>, any other helper or build rule that assumed the cmd/<name>/<name> layout still needs a look. What the tests should pin down is simple: with the worker path pointing at a missing file, GET /health gives 503 on every run. The other expectations in these tests, security headers on every answer, routing, refusal of foreign hosts and origins, and escaping, should hold unchanged on top of that fixed state.